Building the result sheets after a large factor analysis, such as 5,000 people by 100 items, takes noticeably long, and the sheet of standardised scores is probably the main cost. The output is correct; only the time is the problem. The wanted outcome is that the standardised sheet and the factor-score sheets build faster while their content stays exactly the same. Every value should still be a text cell formatted as before. The item headers, row labels and title cells should still be copied from the data sheet together with their look. A way to time each result sheet on its own is also wanted.

Today the fsStd branch of BuildFactorSheet first copies the title row, the label column, row 0 and column 0 from the data sheet by assigning to CellAt. It then walks the n by p standardised values row by row, left to right, and calls Value for each one. Value calls FormatFloat with "0.###" and then SetText. ScoreSheet writes its headings first and then its scores in the same left-to-right order. On a 5,000 by 100 run that means hundreds of thousands of FormatFloat calls and a new string for every cell.

I see two costs. First, the sheet probably keeps per-row storage that grows as higher columns are touched, so filling a row from column 1 upward can resize it many times. Writing each row from its last cell down to its first should size it once, at the first write. Second, standardised scores come from item scores that take only a few distinct levels, so each column repeats a small set of doubles. Formatting each distinct value once and handing the same QString to every cell with that value avoids both the repeated formatting and the repeated allocation, because QString is shared on copy.

For the cache I key a QHash on the bit pattern of the double, taken with std::bit_cast, instead of on the double itself. That avoids floating-point equality. Values such as 0.0 and -0.0, or NaNs with different payloads, simply become separate entries and are each formatted on their own, so the output stays exactly what FormatFloat gives. To keep memory bounded on data that is not repetitive, I clear the hash once it holds 4096 texts. Clearing all of it is crude but cheap, and correctness does not depend on it. I store the mask once as a QString so FormatFloat does not convert it on every call. I leave ScoreSheet on plain Value, since factor scores are probably continuous and a cache would rarely hit, and only reverse its fill order.

Moving the value loop ahead of the header copies is safe because the two regions do not overlap. Values go to columns 1 to p and rows 1 to n. The copies touch row -1, column -1, row 0 and column 0. Nothing a later write does can overwrite an earlier one.

I also switch the copies from assigning through CellAt to SetCell. Going through CellAt probably first creates a default cell and then overwrites it. SetCell should place the data sheet's cell directly, with its text, kind and font. That is my assumption, and I still need to check that SetCell copies every cell attribute, including the look. The column titles come from row -1, so a header such as "乙" has to come through intact.

The test should set a column title and a font colour on the data sheet before building the standardised sheet. It then checks that every value cell is of kind Text and shows FormatFloat("0.###", Z[i][j]), which catches any mix-up in the cache. It also checks that every cell in row -1, row 0, column -1 and column 0 equals the data sheet's cell, and that ColTitle and the font colour survive. In the benchmark I share one finished-run setup between the combined measurement and a new per-kind one, so the standardised sheet can be timed on its own.